The font editor dialog's source has drifted from the project's clang-format style. Its trailing comments, the label tables in the constructor, the loop that fills the character-code combo box and the row-copy loop in the glyph drawing code are all laid out differently from what the formatter produces. Because of this, every run of the formatter rewrites the file, and those rewrites bury real changes in review noise. I want the file to match the formatter's output exactly, with no change in behaviour: same labels, same buddies, same combo box contents, same drawing.

Right now the dialog builds its widgets in the `TForm14` constructor. It pairs each label name with its field in the `labels` array, fills `comboBox4_` with `kWidthItems` entries and `comboBox5_` with `kHeightItems` entries, and fills `comboBox2_` with the 256 two-digit uppercase hex codes. Later it assigns message texts through the `texts` array. `DibujaCaracter` copies each raster row into a `QImage` and then draws the red grid. All of that works. The only problem is layout: the file does not match what the configured formatter emits.

The mismatches are mechanical. The comments after `kWidthItems` and `kHeightItems` have an extra space before `//`. The `comboBox2_` fill loop is a single line that goes past the column limit, so its body needs to move to its own line. The `texts` initializer is laid out as a narrow column that is aligned to the opening brace, but the formatter wants it broken after the brace and packed into aligned columns. The `labels` array needs the same column alignment. The row-copy loop in `DibujaCaracter` is split across two lines even though it fits on one, so the formatter joins it.

I will apply the formatter's output rather than hand-tune the spacing or wrap these regions in format-off markers. Hand edits would drift again on the next run. Markers would leave the file permanently outside the tool's control, and nothing in these tables is special enough to justify that. The formatter's column alignment of the braced pair lists also reads well as a table, which suits these name-to-widget and name-to-message mappings.

The main risk in a reflow like this is accidentally changing a token. In the `labels` array the order matters, because the loop index probably drives placement in the layout. So the seven pairs have to keep the same order and the same pairing: Label1 with `comboBox1_`, Label5 with `edit1_`, Label6 with `edit2_`, Label2 with `comboBox2_`, Label3 with `comboBox3_`, Label4 with `comboBox4_` and Label7 with `comboBox5_`. The `texts` pairs likewise keep their message constants. The `for` loop that gains a line break has a single-statement body and no braces, so the break does not change which statement it controls. The joined copy loop stays outside the `if (width > 0 && height > 0)` block, just as it is now.

The same formatter pass touches other files too. The font window test has a tuple list that becomes one entry per line. `TForm12` has a lambda connected to `GlyphMap::Clicked` that gets collapsed. `NextSearchHistory` has an `insert` call that gets wrapped. `TForm8::FilterHex` has an assignment that gets rebroken. Those are all whitespace-only as well, and it makes sense to land them together so the tree is formatter-clean in one step.

No new test is needed, since nothing observable changes. The existing font window test already pins what matters: each label's text and each label's buddy widget, including `ComboBox5` showing "12" and the `Edit1` and `Edit2` contents. It should pass unchanged. Re-running the formatter over the file afterwards should produce no edits, and that is the real check that the work is done.